When a lookup statement makes the database engine work for a long time, the lookup window freezes. This happens both before the first row arrives, during a sort, and between rows, during a search that passes over many. The window should keep responding during that work, and Escape should be able to stop it. A stop should leave the list empty or short, not raise an error.

Today LookupRows only wraps a Recordset and steps forward with next(). While the engine is busy inside one of those calls, nothing in the window gets a turn. Leer calls live.proceed() only between rows, so a single slow next() can't be interrupted. I want LookupRows to be able to put a ProgressHandler on the connection behind its set, for exactly as long as the caller holds the returned scope. So whileReading asks m_set.activeConnection() and returns an optional ProgressScope. Rows with no connection, such as the in-memory test store, get nullopt and never call the handler.

I'm returning a scope instead of letting LookupRows install the handler permanently. That way the lifetime follows Leer's loop and the InterruptibleLoad it borrows. A stop ends next() with StatementStopped, so Leer has to wrap rs.next() in ProgressScope::unlessStopped. It would also be worth testing that a set with no active connection yields no scope.